On POSIX, opening a file for reading takes whatever the name leads to. A FIFO makes the program hang while it waits for a writer. A device may act on merely being opened. A folder is opened as though it were a file. On Windows, a device name such as CON or NUL, or a pipe, opens the same way.

Reading should accept regular files only, should never wait, and should treat anything else as a missing file. The program also needs two answers from the platform layer: whether an open file has changed, judged by its size and last-write time, and whether two path names lead to the same file on disk.

Today openFile on POSIX sends every mode down one path. It converts the inside-form name to the outside form, looks it up without case and calls fopen. For writing, the comment explains how an existing name in another case is replaced. For reading, nothing checks what the name actually is, so fopen on a FIFO blocks until some writer appears, and a directory or a character device opens without complaint. The header is to promise that a reading mode opens regular files only and never waits. The Windows side gets the same rule through GetFileType, so POSIX must match it.

I treat a mode as reading only when it starts with 'r' and has no '+'. An "r+" open still goes the existing way. I resolve the name to its outside form, and then openRegularFile does the work. First, stat refuses anything that is not S_ISREG before anything is opened, because opening a device may already have an effect. Next comes open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there because the name can change between the stat and the open: a FIFO swapped in at that moment must not block. After that I fstat the descriptor I actually hold and demand a regular file again. Only then do I clear O_NONBLOCK through fcntl, so later reads behave normally, and hand the descriptor to fdopen with the caller's mode. Every failure closes the descriptor, including a failed fdopen. stat follows links, so a link to a regular file still reads.

fileStamp is a plain fstat on fileno(file). It fills in st_size, plus st_mtim as seconds times 1000000000 plus nanoseconds, so the ticks are nanoseconds here and FILETIME units on Windows. The header only promises "the system's own ticks", so callers should compare stamps and never read meaning into the numbers. Whether every POSIX target spells the field st_mtim still needs a look.

sameFile resolves both names and compares st_dev and st_ino when both exist. That catches hard links, symlinks and a difference in letter case that the lookup resolves. If exactly one of them exists, the answer is false. If neither exists, the answer is whether the resolved outside names are equal, which mirrors the Windows fallback to full path names. A resolve failure gives false rather than a guess.

Tests should pin down several cases. Reading a FIFO returns nullptr at once instead of hanging, which is best run in a child. A folder and /dev/null are refused. A symlink to a regular file still reads, and "r+" and writing modes behave as before. On the sameFile side, two names for one file through case or a link compare equal, one existing and one missing do not, and two missing names with the same resolution do. Finally, a stamp changes when a file is rewritten with a different size.